The shipped classification schemes do not always agree with the tables they are built from. A 308 cm spacing reads as 10.10 ft, which the FHWA table places in the row ending at 10.10, yet the classifier puts it in the next row. The boundaries are derived from rounded limits instead of from how a measured length reads at the table's precision. Every whole centimetre should land in the row whose text covers its length rounded to the table's hundredths. Adjoining rows should meet with no gap or overlap. A test should hold every spacing limit of FHWA and AustRoads to its table row.

Today ParseSpacing turns each limit into centimetres with lround on a double and then steps one table resolution past the upper end. A range "a-b" becomes Cm(a) up to Cm(b + step) - 1. For FHWA, 10.10 + 0.01 ft is about 308.15 cm, which rounds to 308, so the row ends at 307 cm and 308 cm falls into the next row. But 308 cm is just under 10.105 ft, which reads as 10.10 at the table's two decimals. The existing test states this result (307 is class 2, 308 is class 3), so it confirms the drift instead of catching it.

The cause is that the boundary is computed by rounding the limit, not by asking which lengths read as inside the limit. I want the rule to be: a whole centimetre belongs to a row exactly when its length, rounded half up to hundredths of the unit, satisfies the row's text. In the table parser that means whole integer steps instead of a double resolution, with the step in centimetres held as an exact fraction, 3048/10000 for feet. The first centimetre at or above n steps is the ceiling of (n - 1/2) steps, and the last at or below is just under (n + 1/2) steps. With integer arithmetic "10.10" and "10.11" meet on one centimetre boundary without float noise. I could tweak the existing Cm() rounding instead, but that would only fix whichever boundary I tried and leave the rest unchecked. The strict forms map onto the inclusive ones: "<x" becomes at most x minus one step, ">x" at least x plus one. A limit with more than two decimals should be rejected, not silently rounded, and "<0" stays invalid.

For the test I first correct the hand-picked FHWA cases. With the new rule 308 cm (10.10 ft) is class 2 and 309 cm (10.14 ft) is class 3, since no whole centimetre reads as 10.11. I also add the low end: 30 cm is 0.98 ft and matches no row, while 31 cm is 1.02 ft and gives class 1.

Spot checks are not enough, so I add a test that reads each scheme's .table text under tools/schemegen/tables on its own terms. It does its own half-up rounding to hundredths and parses the comparison operators and ranges itself. Then it walks the loaded scheme in parallel: rows through NextSibling from GetRootRule, and within a row the chain through FirstChild, collecting the kTestAxleSpacing tests. Table columns from index 4 onward are spacing columns, "-" skipped, and each must line up with the next spacing test, whose Target must equal its column number S1, S2 and so on. For each one I sweep 0 to 3000 cm and require that "in row by text" equals "within Minimum..Maximum". I report the first mismatching centimetre with the line and limits, then stop.

Edge cases the test covers: AustRoads, where one hundredth of the unit is exactly 1 cm, so its limits should come out as the written numbers. The sweep also checks that the scheme has no extra rows beyond the table, that each row has no extra spacing tests, and that more than ten columns were checked, so a table that silently fails to parse cannot pass with nothing checked.

The test's rounding formula mirrors the parser's arithmetic, but it is written from the table text, not from the parser's helpers, so it stays an independent check. The shipped scheme files are probably regenerated from the tables, and that still needs a look so that the loaded schemes match the new rule.